The hover-latency measurement in MeasureHover does not reflect what a user sees. It sends a synthetic WM_MOUSEMOVE while the real cursor is somewhere else, so the hover fade may end at once or time out. Hover timings should come from a realistic pointer-over-button state, so the numbers can be trusted.

MeasureHover cycles through the preset controls. For each one it resets firstBlend, sends a WM_MOUSEMOVE at client point (12, 8), and waits up to 2000 ms for the first blend. It then sends WM_MOUSELEAVE and waits for skin::fadeList to drain. The physical cursor never moves, though. The control's mouse-leave tracking probably checks the real pointer position, finds it outside the button, and cancels the fade right away. The recorded latency then reflects something other than a real hover, or the wait times out and the round is skipped.

Rather than stubbing out the tracking, I can put the real cursor on the button before the timed message. I convert (12, 8) with ClientToScreen, call SetCursorPos, and pump for 50 ms so the system registers the move before `enter` is taken. That keeps the setup cost out of the measured span. After each measurement I park the cursor at (0, 0) before sending WM_MOUSELEAVE so the leave matches reality and the next control starts clean. This assumes (0, 0) on the screen is not over a measured control, which still needs a check.